Some menus, such as the Russian menu in landscape, have entries too wide to show whole within their window's bounds, so the captions get cut and cannot be chosen with confidence. When that happens, the menu should be allowed to grow over the whole screen above the menu bar, the notification area included, so that every entry reads whole.

At present Build lays the items out with LayOut inside the window's bounds, then FitTexts shortens whatever does not fit and Place positions the menu. When the bounds are too small, a caption wider than itemSize.cx gets cut, and an entry that reads only in part is a poor choice. The screen above the menu bar is larger. It runs from the top of the screen (top set to 0) across the work area, and it takes in the notification area. So after the first layout I check for any non-empty caption wider than its cell. If there is one and the screen reaches past the bounds on some side, I grow the bounds to cover both and lay out once more.

I do not use the larger area every time, because a menu that already fits should stay in its window. Growing bounds to the union of the two, rather than replacing them, keeps any part of the window's area the screen does not reach. Texts too wide even for the whole screen still end in an ellipsis through FitTexts. The tests should check that menus lie whole in the area above the menu bar, not in the window area. The ellipsis test needs its screen set to 240×320 so that the menu stays exactly as wide as the screen.